The window test fixture gets its scripted prompts from a separate RAII helper that swaps the global prompts in and back out. It is one more layer than needed, and each test file repeats its own alias for the list of error strings. Tests should install and remove the scripted prompts as part of the fixture's own setup and teardown, and every window test should share a single name for the errors a press returns.

Today `WindowTest` holds a `PromptScript` member. Its constructor calls `platform::setPrompts` with a fresh `ScriptedPrompts`, and its destructor restores the previous one. Because it is a member, it is installed before `SetUp` runs and uninstalled only when the fixture is destroyed, so its lifetime doesn't line up with `form`. The form is reset in `TearDown`, and the prompts are removed only later, at destruction. I'd rather keep the ordering explicit. `SetUp` should install the prompts after `InTempDir::SetUp` and before building `TForm1`. `TearDown` should reset the form, then call `setPrompts(nullptr)`, then tear down the temp dir.

To do that I'll keep a raw `ScriptedPrompts*` made with `new` and hand ownership to the platform. The pointer stays valid while installed, and clearing it with `nullptr` lets the platform delete it. The helper class goes away in the shared support header. I'll also hoist `Errors` into `testing_support` so `press` returns it and the pipeline and window tests stop declaring their own. Existing tests that read `prompts->errors`, `messages` and `lastFilter` keep working through the pointer.